The check command's plain-text report escapes control characters in file paths, error messages and finding messages, so each finding stays on one line and nothing acts on the terminal. That escaping lives only inside the check document writers, so any other command that prints paths or names as text lines has to write its own copy or go without it. The same escaping should be shared by all of them. The check output itself must not change at all.

Right now `textEscaped` is a file-local helper in the check document writers, next to `githubEscaped`. It lets every byte at 0x20 or above through except 0x7F. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and every other control byte as `\x` plus two lowercase hex digits. Bytes of 0x80 and above are kept, so UTF-8 passes through unchanged. `writeText` applies it to the path, the error message and each finding message. Because the helper is private to this file, no other writer can use it.

I am moving the function as it stands into the support text-format module, next to `replacingFirst`, which already fills fixed message formats. That module is where text shaped for output already lives, so the helper fits there. The header comment explains the purpose and lists the escape forms. The `<cstdio>` include goes with the function for `snprintf`. I am not merging it with `githubEscaped`: that function escapes for workflow commands, where "," and ":" end a property, so its rules are different. Keeping the body byte-for-byte the same keeps the output the same.

In this file, `writeText` now calls `support::textEscaped` and the file includes the support header. The old `<cstdio>` include may only be needed by `githubEscaped` now, which still needs a look. Whether other writers should switch to the shared helper is a separate question. A test should pin down the escapes in the support module on their own: `\n`, `\r`, `\t`, a byte such as 0x01 giving `\x01`, 0x7F giving `\x7f`, and UTF-8 and printable ASCII left untouched. Another test should check that a path containing a newline still comes out as a single text line.